Today the wiki can only be read over the HTTP API. The stats, graph and cluster routes exist, but nothing lets a client create, replace or delete a page, and nothing lets it ask which pages link to a given page. Tools that maintain the wiki have no way to do that through the server. We want three things: a single page written or deleted by its ID, a batch of writes and deletions applied together or not at all, and a backlinks lookup for a page. Each change should also land in the server's activity log, like source compiles do.

The handlers file has wiki read endpoints, handleWikiStats among them, which call wikiStore and write JSON through writeSuccess. No handler mutates the wiki. The route table lists only read routes for it. The Store log is written by its own operations through appendLog, and it has no public entry point for events that happen elsewhere. So a wiki change would leave no trace in GetLogs.

I plan three handlers. handleWikiEdit takes the ID from the path after "/api/wiki/edit/". It rejects an empty ID and anything pageIdProblem objects to. For PUT it decodes the body with decodePageInput, which also takes the ID. Any other method it treats as a delete. The route limits it to kPut | kDelete, so that else branch only ever sees DELETE. handleWikiBatch decodes the body with decodeWikiBatch into a WikiChange. handleWikiBacklinks strips its own prefix and returns wikiStore->Backlinks(id) as id, title and type objects. I route single edits and batches through one WikiChange and one wikiStore->Apply call rather than giving the store separate write and delete methods. That keeps one all-or-nothing path for atomicity and dangling-link reporting, and a single edit is just a change of one item.

After a successful Apply, I turn the result into an action and a detail with describeChange and pass them to the new Store::RecordLog under the type "wiki". RecordLog takes mu and stamps now(). Recording only after success means a refused change leaves no log line. A PUT answers with the written page's id, created flag and dangling link IDs. A DELETE answers with just the id, because the result has no written entry. The batch answer lists written pages in the same shape, plus the deleted IDs. Keeping that shape in one helper, writeWritten, makes both answers agree.

There are edge cases to watch. The path prefix removal assumes routing by prefix. A bare "/api/wiki/edit" POST goes to the batch route instead, so the two must stay distinct entries. Backlinks does not run pageIdProblem on its ID. That is probably fine for a read that just returns an empty list, but I need to check how Backlinks handles odd input. Errors from decoding or Apply already carry an ErrorKind, so I pass them straight to writeError. For a batch, the entry at fault is named by the decoder.

Other changes go with this. The Handlers header declares the three methods. The route table gains the rows, marked not quick for edits since they sync to disk, and left out of the start-up listing. takesMethod has to learn "PUT", because otherwise PUT never matches kPut. Store gets RecordLog.

Tests should cover several things. A PUT creates a page and reports created true, then a second PUT reports false. A DELETE returns the ID. An invalid ID is refused as InvalidInput, and an empty ID gets the "缺少页面 ID" message. A batch with one bad entry changes nothing and writes no log entry. A successful change adds a "wiki" log entry. Backlinks lists the linking pages after a write. A PUT to the edit route is accepted by method checking, while a GET to it is not.